The field-name duplicate check in the field dialogs reaches back into the main window through a global to find existing field names. That ties the dialogs to the main form, so they cannot be reused or tested without it. The check should compare against the project it was given.

Today FieldNameCheck::check asks the global frmMain for GetFieldNr, and TfrmMain just forwards to the static TMainGrids::GetFieldNr(m_project, name). That helper scans ListField from the end and returns the index of the last matching name, or -1. So the duplicate lookup lives in the grid class, and the name check depends on main/mainFrm.h, which is the wrong direction. I'll move the lookup onto TProject itself, since it only reads ListField. Then TFieldDialog can carry a const TProject pointer and pass it to check. TDialogSet moves into dialogs and takes the project, handing it to every reused field dialog.

The calendar dialogs in TFieldCommands are built on the spot, so each needs setProject too. With no project set, the duplicate check finds nothing and lets the name through. Matching is exact and case-sensitive, as before. A test should confirm that a duplicate name is refused unless it matches the field's own feldNr, and that the last matching index is the one returned. Every include of DialogSet also needs its path updated.